The program entry, the windowed runner and the mixer command tool each pick the Windows or SDL code with `#ifdef _WIN32` and call platform code directly. That makes a third target, the browser build, awkward to add. Platform choice should live in one place, so the entry and callers read the same on every platform.

Right now `main` opens a `platform::win32::StartupConsole` under `_WIN32`, so a window program's output reaches the console it was launched from. On other platforms it does nothing before `CatchQuitSignals` and `app::Main`. The same per-platform branching appears in the windowed runner and the mixer tool, which pick `Win32Host`/`SdlHost` and `Win32MixerHost`/`SdlMixerHost`. Every new target, the web build included, would add another branch in each of those places. I'd rather have each backend supply a startup hook that returns a scope object. Here that is `platform::StartProgram()` returning a `unique_ptr<platform::ProgramScope>` that lives for all of `main`. On Windows it probably wraps the console. Elsewhere it can do nothing.

The scope has to be created before `CatchQuitSignals` and must outlive `app::Main`, so that the console is attached before anything is written. Holding it as a const local gives exactly that lifetime. I still need to check that each backend defines `StartProgram` and that every build links one. A test should pin down that help output and the exit code stay the same with the console attached on Windows.